The model and ui headers all sit flat in their top-level folders. This makes it hard to see which files belong together. Document-related headers (the doc texts and the main doc class) and the object-list views (object view, view tree) should be grouped into their own subfolders. Code that includes them must keep building.

Right now this file pulls in doctexts.h and kavreldoc.h straight from model/, and objectview.h and viewtree.h straight from ui/. The comment says this frame keeps the colour button and the object list in step, so it uses both the document and the object-list views. I am moving those headers into model/document/ and ui/objectlist/. Every include of them has to point to the new path or the build breaks. This file is just one of those places. The other headers here (cellmap, cgpage, globals, selection, commandregistry, mainframe, kavrelstatusbar, commandactions, kavrelview) stay where they are.

I could add include-path entries so the old bare names still resolve. I would rather write the real path out, though. It keeps the grouping visible where the header is used and avoids clashing names. The include list also stays in alphabetical order, so kavreldoc now comes right after doctexts. I still need to update the build files that list these sources and search the project for any other includes I missed. There is no behaviour to test. A clean full build is the check.